Scanning a very large drive with many deeply nested folders uses far more memory than it should, because every folder object keeps its own complete path string. Memory use therefore grows with how deep folders sit, not just how many there are. Folders below the root should not each hold a full path copy, so that big scans stay within reasonable memory. The visible results must not change: folder paths in reports and lookups, the full paths given for the largest files, and the path of the root folder all have to stay as they are today.

Today the parallel walk hands Make a path string for each folder. For a subfolder it copies the parent frame's folder->Path, appends the node name and a slash, and Make stores that as obj->Path, adding a trailing '/' if one is missing. The largest-files offer inside Make also starts its scratch string from folder->Path. So each folder pays for a full path allocation of its own, and the walk copies the parent's path once more every time it steps down.

The other side of this is that DiskObject is gaining a parent-relative path. Only an object that sets a path keeps one. Path() rebuilds the rest by walking up Parent and appending names, and OwnPath() gives the stored string. The walk has to stop filling in paths for folders below the root and set one only when isRoot is true.

The walk still needs the current folder's path, both for the largest-file names and to build the child paths. Storing a full string in each Frame would just move the copies somewhere else. The walk is depth first, and only the calling thread touches frames_. So I keep a single path_ buffer on the walk, and each Frame records pathSize, the length of its folder's path within that buffer. When the walk enters a child, it truncates path_ back to the top frame's pathSize and appends the name and a '/'. A new frame pushed for the child then records path_.size(). Make reads path_ directly for the largest-file scratch, and it no longer takes a path parameter.

There are some edge cases. When RootFolder is empty, the old code ended up with "/", and I set path_ to "/" explicitly to match. A non-empty RootFolder is now taken as it is, with no trailing slash added. That only matches the old behaviour if callers pass it with a slash. The driver does this, but other callers still need a look. The path_ buffer has to be kept up to date even when top.folder is null, because a folder could not be made or its path was already taken. Frames below it still use pathSize, so I resize and append before the null check, not inside it. The root frame records path_.size() after the root path is set. Add100Folder now takes rootObject->Path(), which for the root is the stored path.

Other code has to change along with this. Every reader of the old Path field has to move to Path() or OwnPath(). The report should use ForEachWithPath so it does not rebuild each folder's path from the top. Path lookup has to go through the new parent-and-name index. The label, the presenter trace and the driver setup have to move to SetPath and OwnPath.

A test should scan a tree several levels deep, with sibling folders so that path_ is really truncated between branches. It should check that Path() for each folder equals the root path followed by the names joined with '/', ending in '/'. It should check that the names of the largest files carry the correct full paths, including files in folders reached after backing out of a deep branch. It should check that an empty RootFolder gives a root path of "/", and that the folder100 entry still appears under the root path.